When a stream's /Length points exactly to the end of its data but the "endstream" keyword after it is misspelt, the recovery logic ignores the length. It then cuts the data before the last line instead, so the stream comes out wrong. A length that sits just before a single misspelt keyword line, right ahead of "endobj", should be trusted.

Today, when the /Length does not stand, `length_in_object` tries three things in order. First it looks for the "endstream" nearest to where the length lands, within kStreamLengthSlack on either side. Failing that, it takes the object's first "endstream". Failing that, it takes the lines before "endobj", less a last line that is a misspelt keyword. In the case where the keyword is misspelt, that last step throws away a good length. It also guesses at which line to drop, which can go wrong when the data themselves end oddly. I want a new step between the nearest-"endstream" search and the first-"endstream" fallback.

In that step the length stands when only blanks follow it on its line. Past any blank lines, exactly one more line must stand between it and the object's "endobj". That line, and the white space on either side of it, must each fit within kStreamLengthSlack bytes. The step does not apply if the length took an "endstream" in.

I keep the step narrow so that a stray length inside longer data is not trusted. I also keep the existing fallbacks and do not replace them. The comment on `parse_object_at` needs the same order spelt out. It should still say that in fallback mode, and for /XRef and /ObjStm streams, only a direct /Length counts.

Tests should cover:
- a correct length followed by one misspelt keyword line;
- two lines before "endobj", which must not take the new step;
- a length landing mid-line;
- a misspelt line longer than the slack.